When a format string comes from a file, a number format can ask for any width or precision. Today that value is used as given, so a huge figure makes the text padded or expanded to that length. Width and precision should be held to a sane bound.

Today formatNumber takes the width from capture 3 and the precision from capture 4 exactly as toInt returns them. The precision goes to formatOneNumber. If the text is shorter than the width, the code builds a pad string of width minus the text size. With a format read from a file, a number in the thousands of millions makes that pad, or the precision expansion, about that large. I will cap both values at a single constant of 1000, with std::min, before they are used. That is far more than any real layout needs.

Rejecting the whole spec would change output for formats that exist now. Clamping keeps every sensible format identical. An empty precision still gives -1, because the min applies only when capture 4 is present. A width that overflows toInt becomes 0, which gives no pad, and that is fine. Flags and left or right padding are untouched. A test should check that a width of 1000000 yields exactly 1000 characters, and that a large precision is bounded the same way.